The bookmark export code, like the rest of the project, still uses a Pascal-style naming scheme: T-prefixed type names, capitalised function, field and constant names. Newer Qt-facing parts such as the export entry point, the HTML escape helper and the platform stamp lookup already use camelCase. Reading and extending the code means switching between two styles, sometimes within one expression. The names should follow one consistent Qt/C++ style across the project, with no change at all in behaviour. The exported bookmark HTML in particular must stay byte for byte the same.

In this file the anonymous namespace holds the helpers behind exportCollection. UnixSeconds turns a stored TDateTime into whole seconds since 1970. It returns 0 unless IsStoredDateTime holds and the value is later than UnixEpochDay. CompareNames folds case first and falls back to a case-sensitive compare. ComesBefore orders entries folder by folder, with a folder's bookmarks ahead of its subfolders. Entries builds and sorts the list from a TBookmarks, skipping records whose URL is blank after trimming. HrefText percent-encodes the double quote and both angle brackets, and DateAttributes writes the added and modified stamps when they are positive. So escapeHtml, exportCollection and platform::stampOf are camelCase, while every local helper, the constant and the whole bookmark API they touch are Pascal-cased.

Nothing here is broken. The problem is that the two conventions meet on almost every line. I want one style throughout the project: types without the T prefix, and functions, members and constants in lower camelCase. That matches what Qt itself and the newer code already do. Other parts of the project get the same treatment at the same time, for example the ini section constants, the Review actions and the form layout constants. This file has to follow the renamed types and members, or it will not compile.

I keep this to a mechanical rename. I could also reshape the helpers, for instance by folding DateAttributes into the output loop or replacing the index loop over list.Count() with a range loop. But mixing refactoring into a project-wide rename makes any change in the export output hard to trace. So every expression keeps its form: the llround over milliseconds divided by 1000, the 86400000.0 factor, the split on '/' with SkipEmptyParts, and the replace chain in the href helper.

The dependencies on other code change in step. TBookmarks becomes Bookmarks, with count, item, folderName and displayName. TBookmarkRec becomes BookmarkRec, with url, fileName and referenceTime. TDateTime becomes DateTime and IsStoredDateTime becomes isStoredDateTime. The declaration of exportCollection, probably in a header, has to take const Bookmarks & as well. I still need to check every caller of it and every other user of these types and members, since a missed one is a compile error. One catch is at least visible at compile time, not in the output.

One naming edge case needs care. Lowercasing Entries to entries puts a function and its own local vector under the same name. Inside the function the local shadows the function, which is harmless because the function never calls itself. In exportCollection the range-for calls entries(list), and there is no local of that name in scope there, so the call still resolves to the function. I should re-check that nothing named entries gets introduced in that loop's scope. Renaming ComesBefore to comesBefore also means the std::sort argument must change with it. Similar collisions are worth a look elsewhere, for example a lowercased member that now matches a parameter or a local.

Because behaviour must not move, a test should pin the exported bytes for a small collection. It should cover nested and sibling folders whose names differ only in case, bookmarks and subfolders in the same folder, a blank URL that gets skipped, and a URL containing a quote and angle brackets. It should also cover a reference time at or before the epoch day, which must produce no added attribute, and a file without a stamp, which must produce no modified attribute. If that output matches before and after the rename, the rename is safe to land.